Two Win32 Env tests do not check what they claim. The file-listing test says a name that Shift-JIS cannot hold (an e with an acute accent) is left out. But the file it creates really gets two half-width kana in its name, which Shift-JIS holds, so the listing shows both files. The registry test only covers values the Env wrote itself. Values that other programs store are never tried: a text without its closing NUL, an odd byte count, a NUL inside, binary data, or a number that is too short. Both tests should exercise these real cases and pin the expected results.

Today the listing test writes the name "\xC3\xA9.tvpi" through testing::WriteBytes. As far as I can tell, the support code turns test paths from Shift-JIS into UTF-8 before they reach the disk. Read as CP932, those two bytes are two half-width kana, so the file on disk has a kana name the Env can list. That is why the test expects two names. It never checks that a name with no Shift-JIS form gets dropped. To make such a file I have to bypass the Shift-JIS conversion for the file name, but the temp folder path still needs the same conversion the Env uses.

The conversion helper is private to the support code right now. I will expose it from the support header as a per-platform function. The Win32 version goes through Cp932ToUtf8 as before. The POSIX version passes the bytes through unchanged, because POSIX tests name files in raw bytes or UTF-8 on purpose. The test then joins that path with a u8 "\u00e9.tvpi" and writes the file with std::ofstream, which needs the fstream header. I assert that the file exists, so a failed creation cannot pass silently. I also compare the whole listing with just "ok.tvpi" rather than a count, so a garbled name cannot slip through either.

For the registry, the Env's readers must cope with data they did not write. The simplest way to store exact bytes is a .reg file imported with "regedit /S" through std::system, which needs cstdlib, and I check that it returns 0. hex(1) gives REG_SZ as raw bytes, hex gives REG_BINARY, and hex(4) gives REG_DWORD. regedit reads hex(1) bytes as UTF-16 only from a UTF-16 file. So I build the text in ASCII, then write it with an FF FE byte-order mark and a zero byte after each character.

The expected results are these. NoNul reads as "AB". OddBytes drops its dangling byte and reads as "A". Inner stops at the first NUL and also reads as "A". Binary is not a string. Reading Short or Binary as an integer fails. I clear the text before each read and check it afterwards, so a failed read must leave it empty. That pins down that the reader does not leave partial output behind.